Two things go wrong today when a process is described on the Linux desktop. First, the binary architectures come from the program named in the desktop entry. When that program is a wrapper script, there is no architecture at all. When it is a launcher such as env, we report the launcher's architecture and not that of the image actually running. Second, a desktop panel whose desktop entry gives it a display name like "Panel" is not treated as a system process, even though its process name is xfce4-panel. Both should reflect the running process, so panels stay protected and architecture badges are correct.

Right now `details` fills `binaryArchitectures` only through the bundle record: the bundle from step 4 when there is a location, otherwise `sources.bundle(*executablePath)`. On Linux that bundle is the desktop entry, so its architecture codes describe whatever the entry's Exec names. For a shell wrapper that is nothing. For `env` it is the launcher's own header, and that can belong to another machine, which the test models as 0x0100000C against a running x86_64 image. The process itself is the real authority, so I want a new source, `processArchitectures(pid)`, that reads the running image through `ExecutableArchitecture::ofProcess`. When there is a bsd record it is tried first, and the bundle path is used only if that yields nothing. I keep the fallback because the image may be unreadable, for example another user's process, and in that case the entry's codes are still the best we have.

The system check has a similar blind spot. `isSystemComponent` receives only `{d.name}`, and once an application record supplies a localized name like "Panel", the process name is gone. I'll store `sources.name(pid)` as `d.processName` and pass both names. I'll also have `isSystemComponent` ask `ProtectionPolicy::hasCriticalName` about the executable path, so that a critical executable such as /usr/bin/mate-panel counts even without a name match. A whitelist keyed on display names would be simpler, but display names come from localized desktop entries and can't be trusted.

Other pieces need updating too. The fake sources used by tests need an `imageArchitectures` map. `OwnerDirectory` probably goes through the same details path, so its traits should follow, and I'll check that. A process-level test that spawns a copy of the fixture named xfce4-panel confirms that the refusal happens end to end.

In these tests I want to pin down the following. For both the wrapper-script case and the foreign-launcher case, the image's x86_64 wins when it is readable. Once the image entry is erased, the result is exactly the entry's codes, which is empty for the script. The panel case must keep "Panel" as `name`, expose "xfce4-panel" as `processName`, set `isSystem`, and the protection reason must name "Panel".